The converter's stereo output is always a red/cyan anaglyph. Users want to choose how the two views of each frame are laid out, for example side by side, half-height top and bottom, or a Dubois anaglyph. They also want anaglyphs encoded with full colour resolution (4:4:4) where the codec supports it. Both choices belong in the Option menu next to the stereo mode and should be remembered like the other settings. With the default choice, output must match today's anaglyph exactly.

The settings record holds each option as a Shared32. Most fields set their start value in the class itself: SharpenOn, ShowInputVideo and AutoSave start at 1, StereoTuning at 6, DepthDivisor at 30, and the rest at 0. FixAspect already has no initializer. The new options need two more fields, one for the output layout (holding a frames::OutputLayout as an int32) and one for the 4:4:4 flag. Giving them in-class defaults as well would keep start values in two places. The conversion test now loops over several layouts and calls ResetSettingsToStartValues before each pass, so I want that reset to be the single definition of start values. So I drop every in-class initializer and leave the record as plain storage.

The risk is silent drift at startup. Whatever creates the process-wide record has to go through the reset, or through equivalent start values, so that StereoTuning is still 6, DepthDivisor 30, and SharpenOn, ShowInputVideo and AutoSave are still 1. I still need to check that path and the settings load/save code. CompressionValue stays out of the settings file. The two new fields should probably be persisted, and the file reader has to cope with older files that lack them by keeping the start values.

Other parts move with this. The options table gains rows for the two popups. MakePopups builds eight popups, and the Option menu places the new ones right after the stereo-mode popup. The ReferencePipeline takes a layout and composes non-anaglyph frames with the layout kernels. The lossless-clip test should then show, for anaglyph, SBS, half top-and-bottom and Dubois, that every frame file equals the reference. Resetting between passes keeps one layout's settings from leaking into the next.